The large-text Stress Text benchmark only tries a 15 MB source and says nothing about Mark Unknown Words, so it cannot tell whether the event loop's pauses stay flat as the text grows, or whether turning the marks on brings back a long freeze. I want the pauses measured on 15, 30 and 60 MB sources, with marks off and on. Each run should also start with a full result box, as after an earlier run. The summary should print the longest, start and end pause for every case, because the longest pause should not grow with the text.

Today BM_WindowStressLargeText builds a window in the classic style and puts a source of kLargeRunSize (15) MB in lines into mSource. It then clicks Stress Text twice, so that the second run also empties the first one's result. It reads the longest, start and end pauses off the window after both runs and keeps them in the single gLargeRun, and main prints that one line. Mark Unknown Words is left at whatever the window starts with. One size cannot show a trend, so the benchmark cannot check the claim I care about, that the longest pause does not grow with the text. It also leaves marks untested, although they are where a whole-text pass used to live: the old UpdateUnknownMarks walked every result line and built extra selections. Now the marks are kept with the result as the run writes it, and the menu only shows or hides them. That path needs a measurement of its own.

I make the benchmark take two arguments, the size in MB and marks as 0 or 1. An apply function crosses kLargeSizes (15, 30, 60) with both mark settings. The results go into a map keyed by (size, marks), and main loops over it to print one line per case. The label and the printed line both say the size and whether marks are on or off. Because std::map orders its keys, the summary comes out grouped by size, with off before on.

To set Mark Unknown Words, I call trigger() on mnMarkUnknown, and only when its checked state differs from the wanted one. A bare setChecked would probably change the check mark without running mnMarkUnknownClick, and then the result box would never be told to show the marks. Triggering it is what a user does, so the window takes the choice the way it does in real use.

Running twice so that the second run clears a real result costs a full extra run per case, and at 60 MB that adds up fast. It also blends the first run's pauses, which start from an empty box, into the counters. Instead I give each case one iteration. Before it, with timing paused, I put the source text itself into mTarget, which is as much text as the run will produce. Then I pump events and reset longestPauseMs, startPauseMs and endPauseMs to zero, so the counters describe only the timed click. The start pause then covers reading, splitting and counting the whole source and emptying a full previous result. The end pause covers writing the last of the result and freeing the run's text. The header comment has to say this too, and it should also describe the source-reading benchmark as reading the text whole.

I build the source once as a QString outside the loop and reuse it for both boxes, so building a 60 MB string is never timed. The processEvents call that used to come after setting the source now goes inside the paused section, after filling the target, so that layout work queued by either box is done before the clock starts. A single iteration makes each number noisier, but the point is to see whether the longest pause stays the same order of magnitude from 15 to 60 MB, not to get fine precision.

What this should pin down is that, for each size and mark setting, the longest pause stays roughly level from 15 to 60 MB, and that marks on is not far above marks off. If the start or end pause still scales with the text, some whole-text step remains outside the budgeted pieces, and the per-case output will point to it. I still need to check that the file includes <map>.